The display surface is being turned from a plain struct with public fields into a class that only offers accessors. The form view still reads its size, pixel buffer, pitch and colour depth as raw fields, so it no longer builds. Screenshots and the reported display depth should keep working on the new interface, with no change in behaviour.

TDisplaySurface is becoming a class, and callers now go through Width(), Height(), Bits(), Pitch() and BitCount() in place of the old Width, Height, Pixels, Pitch and Depth members. In the form view two places still read the fields. TakeScreenshot guards against a missing or zero-sized surface and then passes Pixels.data(), Pitch, Depth, Width and Height to EncodePng24. DisplayDepth returns the surface's Depth and falls back to 32 when there is no screen manager or surface. I'll swap each field for its accessor and leave the logic alone. The guard stays `<= 0` on both sides, and the error text and the 32 fallback are untouched. Bits() probably gives the same start-of-buffer pointer that Pixels.data() gave, but I still need to check that, and also check that BitCount() can still be 15 as well as 16 and 32.

The screen manager, a demo scene, the tests and a forward declaration (struct changing to class) are being updated the same way. Other users of the surface still need a look. The existing tests should pin this down. The headless default BitCount() is 32. The screenshot test draws a 16-bit red pixel and should still produce the same PNG. The 15-bit screen manager should report 15.